The build fails with GCC 12 at -O2. The compiler reports "maybe uninitialized" errors inside our `Result`/`Error` helpers whenever a result carries a string-bearing value. The warnings are false, but the build treats them as errors. New code that keeps strings in configuration and results is hitting this now.

Please make these two types compile cleanly under that compiler and optimisation level without silencing the warning project-wide. Callers must keep the same interface: `ok()`, `value()`, `operator*`/`->`, `error()`, `Error::none()`, `message()` and equality.

Today `Result<T>` stores a `std::variant<T, Error>`, and `Error` itself wraps a `std::optional<std::string>`. `ok()` tests the variant index. `value()` goes through `std::get<0>`. `error()` returns an `Error` by value, a fresh none when the result is ok. With GCC 12 at -O2, variants holding strings produce spurious "maybe uninitialized" diagnostics, and our warnings are errors. New code that keeps `std::string` fields in configs and results probably runs into this.

Rather than sprinkle pragmas or drop the warning globally, I'm switching to a layout the compiler reasons about correctly. `Result` will hold a `std::optional<T>` beside a plain `Error` member. `Error` will become a `std::string` plus a `bool set_` flag instead of an optional string.

The semantics stay the same where callers can see them:
- `Error("")` still counts as an error, since `set_` marks it.
- `message()` still yields an empty string for none, and can now just return the member.
- The defaulted `operator==` compares both fields, so none still differs from an empty-message error.
- An ok result leaves `error_` default-constructed, so `error()` still reports none.
- `error()` can return `const Error&`, which saves a copy.

One visible difference needs a look: calling `value()` on an error result used to throw `bad_variant_access`, and dereferencing an empty optional doesn't. I should check whether any caller or test relied on that exception. The result object also grows a little, since both members always exist.

Tests should pin these down:
- `ok()` is true and `error()` is none for a value.
- `ok()` is false and `message()` is preserved for an error.
- `Error("")` is truthy and unequal to `Error::none()`.
- `none()` has an empty message.
- Moving a value out via `value() &&` works.

The real check is a GCC 12 -O2 build of the string-carrying code.